Main-loop-only classes keep writing the same weak-pointer dance by hand: post a lambda, lock the weak pointer, bail out if it is gone. Their thread checks are just as uneven. Some public entry points assert they run on the main loop, and many do not. I want OperateAnimation, like its neighbours, to guard its public entry points consistently and to express "run this only while the target still exists" in one uniform way, so a misuse shows up at once and the callbacks read the same everywhere.

In OperateAnimation::start, the step callback posts a lambda to the main RunLoop. That lambda locks weakView and, if the view still exists, sets alpha only when it differs and then always sets the ratio. The startBeforeAnimation, startHoldingAnimation and invalidateTimers entry points have no check on which loop they run on. Sibling classes either call assertOnMainLoop with a hand-written name or check nothing at all. I'll have each of these methods call loopChecker_.check(typeid(*this)) instead, so the reported name always matches the real type. Where loopChecker_ is declared still needs a look, probably a member or base in the header. For the posted work I'll wrap a closure in whileAlive(weakView, ...). The closure then gets a PulseAnimationView& and never sees an expired pointer. I'm not making a helper local to this class, because the same pattern repeats across several other classes, so it belongs in one shared place. The start helper itself stays unchecked, since every caller is already checked.

Behaviour must not change. The alpha comparison still avoids a full redraw, and the setRatio call still happens on every tick. A test should check two things. First, a view destroyed before the posted task runs receives no calls. Second, a live view gets its ratio updated while an equal alpha is not set again. A call from off the main loop should trip the checker.